When a circuit's nodes are marked valid but a component holds a node number beyond the node count, the nodal analysis trusts the stale numbering. It should notice this, rebuild the nodes and produce correct results, not read outside its tables.

As far as I can tell, when `doc.nodesValid` is 1 the nodal analysis probably skips node building and uses each component's stored `startNode` and finish node directly as indices into the incidence and branch tables. A stored number larger than `doc.nodeCount` can reach the document through a bad file or a careless edit. It then indexes past what the tables were filled for. The validity flag alone is not enough to trust the numbering. I would rather check every stored node number against 1..nodeCount before analysing, and fall back to a full rebuild when any is out of range. Simply clamping the value would hide the fault and still wire the component to the wrong node.

The macro-node helpers also need to read the tables only as far as they actually reach. That covers the case where the node and branch counts have outgrown the filled tables. My test solves a loop of a 10 V source and a 5 ohm resistor. It then sets the resistor's `startNode` to 9, clears its current and asserts `nodesValid` is still 1. A second analysis must succeed, renumber `startNode` back to 1 and give a current of 2 A to within four units in the last place.